The command-line calculator accepts at most eight values. A ninth argument, or a list or batch line with more than eight numbers, is refused with "höchstens 8 Felder", exit code 2, or "Zu viele Felder!". Users want values after the eighth, F(9), F(10) and so on, treated as check values. The result should say whether the found formula hits each one. A check value that is empty or not a whole number should be reported clearly and name the value, for example "Ganze Zahl eingeben! (Prüfwert F(10))". A bad field should still be reported before a bad check value.

TCalculator today only knows the eight fields held by its TTextHost. Calculate() runs the command, and on failure the callers read Message() and Report() straight from the host. In text mode the CLI builds its line with MessageText(Report(), WithField). In JSON mode it reads Report().Field. That works only while every message comes from the command about one of the eight fields. A check value is not a field, so its message cannot come from the host's report.

I give TCalculator a public Checks vector of string_views. The caller fills it with the texts after the eighth, and the texts must outlive Calculate. A private ReadChecks() parses them into int32 CheckValues and sets CheckMessage and CheckField on failure. CheckField is numbered as the value is, 9 for the first check value. Message() therefore can no longer be an inline forward to the host. I declare Message(), MessageField() and MessageWithField() out of line, so each can choose between the check message and the host's. Callers then stop touching Report(), and the text and JSON paths share one source for the message.

Order matters. The tests expect a bad field to be reported ahead of a bad check value, so the command's own validation must win. An empty ninth argument should give "Prüfwert F(9) ist leer!", with no field mention. Argument and batch limits move to FieldCount plus MaxCheckValues, and batch lines split their extra texts into Checks. Tests should pin down four cases: nine values giving a "Prüfwert F(9)" line, a non-numeric tenth value, a field error taking precedence, and an empty check value. The result line for a check value, and whether the JSON output carries it, still need a look in the implementation.